The send/receive log is disabled whenever no port is open, so it can't be scrolled, searched, or copied from while disconnected. That is when reviewing a past session matters most. The log should stay usable regardless of the port state, so users can read, find in, select, and copy lines at any time.

Right now `enablePortControls` toggles `lstSendReceive` along with the send box, the special-character button and the slot buttons. `buildControls` also starts the log disabled. So with the port closed the list accepts no focus, no scrolling and no context menu. Now that the log gains a find bar, multi-line copy and follow/hold behaviour, that lock-out makes little sense. The log shows history; it does not send anything. The fix is to drop `lstSendReceive` from the set that `enablePortControls` toggles, and from the initial disable list in `buildControls`.

Focus handling needs a matching edit. `rememberFocusOfPortControls` treats the log as a port control, so when the port closes it would record the log as `m_focusToReturn`. Since the log no longer gets disabled, its focus is never lost and there is nothing to restore. Leaving it in the check would pull focus back to the log without reason, so I take it out of that check too. `handleKeyPress` still lists the log as dispatching F-keys on press, and that should stay. A test should check that the log stays enabled and focusable with the port closed, and that searching in it works.